When a recording is cut at the areas in a label file, the exported pieces still come out as WAVE00, WAVE01 and so on, so the labels that describe each piece are lost and the user has to rename every file by hand. Pieces cut from labels should instead be named after their labels, keeping the .wav or .flac extension. Exports without labels should keep the numbered names. The rule that an export folder holds only the latest export must still hold: re-exporting with labels should clear out numbered pieces left by an earlier export, and must still never touch the recording being cut.

Today every name in the export folder writer comes from NameOf(Index, Recording), which builds "WAVE" plus the index (zero-padded to two digits) plus ".flac" or ".wav" depending on the container. Three places rely on it. The pre-write check refuses to overwrite a file that is one of the recordings being read. The write loop uses it for each piece. The final cleanup spares a file ExportIndexOf recognises only if its index is below Job.Count and it matches the name just written, or it is one of the recordings. Nothing in the job carries a per-piece name, so labels read elsewhere cannot reach the files.

I'll have the job carry an optional list of names, one per piece, and add NameOf(Job, Index). It returns the label plus the container's extension when the list covers that index, and otherwise falls back to the numbered name. A short or empty list then just means numbered pieces, so jobs built without labels behave as before. The numbered formatting moves into a shared NumberedPieceName so the label side can use the same scheme. All three uses switch to the job-aware NameOf. This matters most for the overwrite guard: a label could name a piece the same as a recording that is being read.

The cleanup test can no longer be "index below Count and equal to the numbered name", because labelled pieces are not numbered at all. I'll gather the names actually written into a set. Then any file ExportIndexOf recognises that is not in that set goes, unless it is one of the recordings. That removes every earlier WAVEnn file when pieces are labelled, which is what I want. It gives the same result as the old condition when pieces are numbered. If two labels are equal, both pieces write to the same name; the set handles that, but whether duplicate or unusable labels (slashes, empty text) are rejected or made distinct belongs to the label-reading and naming code and still needs a look.

Tests should pin down several things. A labelled export writes files named after the labels with the right extension. A later labelled export into a folder holding WAVE00.wav and WAVE01.flac removes both. An unlabelled export still keeps exactly its numbered pieces and removes higher-numbered or other-container leftovers. A label equal to the recording's file name makes the export fail rather than overwrite it. A names list shorter than the piece count falls back to numbered names for the rest.